The archive column tests and the file drag menu tests each carry a near-identical copy of the same setup. Both switch off first-run behaviour, point the program folder at a temporary home, create the overwrite, file and copy-as dialogs, and build and show a main window. Both also define the same helpers for columns, loading and drag preparation. Every change to how tests bring up the main window must therefore be made twice, and the copies have already drifted: only one of them waits for listings to finish. I want one shared way to stand up the main window for these tests, with both suites using it.

Today `ArchiveColumnTest` derives from `TStatusTest` and does everything by hand in `SetUp`. It saves `ProgramOptions`, clears `FirstRun`, calls `SetDefaultExtensionLists` and `UsePortableProgramFolder(Home.Path())`, and creates the overwrite, file and copy-as forms and wires their globals. It then builds a `TMainForm`: resizes it to 900 by 600, zeroes `BusyCount`, sets `Initialised`, shows it and calls `Reset(false)`. `TearDown` undoes each piece in turn. It also defines `Col`, `Load`, `Settle` and `IndexOf`. It sets `DragSourcePosition`, `DragSourceItem` and `ActiveColumnIndex` before calling `EnableFileDragMenuItems`, and it repeats that four-line block in `DragEnabled` and in two tests. `FileDragMenuTest` has the same scaffolding almost line for line, with its own `Prepare`. Its `Load` does not settle afterwards, which is the drift I want gone.

I am moving all of this into a shared fixture, `TMainWindowFixture`, in its own support header. Both suites will derive from it. The fixture owns `Dir`, `Home`, the saved options, the three dialog forms and `Main`. It restores the options and the program directory override on teardown. It offers `ShowMainWindow`, `Col`, `Load`, `IndexOf` and `PrepareDrag(source, index, destination)`. I am splitting `ShowMainWindow` out of `SetUp` rather than building the window there, because each suite has to lay out its files before the window comes up. The archive suite also has to skip first when `python3` or `bsdtar` is missing. A parameterised `SetUp`, or a hook called from inside it, would be the other options. The explicit call keeps the order visible in each test's `SetUp`, so I prefer it.

What stays local is what is specific to archives. That is the `TPackArchiveForm` and its `PackArchiveForm` global, the `Names` helper, `Browse`, and `DragEnabled`, which now just calls `PrepareDrag` and reads the action's enabled state. `TearDown` still resets `Main` before clearing `PackArchiveForm`, so the window never outlives the form it might point at. It then hands off to the fixture's `TearDown`. `Settle` goes away. The shared `Load` probably needs to wait while `ListingPending()` is true, as the archive version did, because the archive tests read names straight after loading. I will check that the fixture's `Load` really does this. Waiting is harmless for the drag menu tests, which previously did not wait.

One edge case is the skip path. `GTEST_SKIP` fires after the fixture's `SetUp` but before `ShowMainWindow`, so `Main` is still null when `TearDown` runs. `Main.reset()` on a null pointer is fine, and the fixture's teardown still restores options and the directory override. That matters, because the old code restored them in the same place. Another point is that `FileDragMenuTest` sets `RMBNameOperation` and `RMBTypeOperation` after the fixture has saved the options, so those edits are still rolled back.

Beyond this file, the same conversion applies to `FileDragMenuTest`, where `Prepare` becomes `PrepareDrag`. The includes gain `tests/support/MainWindowFixture.h`. Some of the now-unused dialog headers and `<limits>` may be left over in either file. I need to check these rather than assume. Other suites that build the main window by hand are probably candidates too, but I will take them one at a time.

This is a pure refactor, so the test that matters is the existing suite. Every archive column test and every drag menu test should pass unchanged, including copy-out with the overwrite prompt and the non-UTF-8 names case. A run without `bsdtar` should still skip cleanly and leave no options or directory override behind.